The configuration report does not always show the transponder's texts the way the pages show them. It decodes ship name, call sign, serial number, firmware, transponder type and encryption code in the local 8-bit encoding, while the pages treat them as Latin-1. On a UTF-8 desktop, non-ASCII bytes therefore come out differently. The SRM block has a second problem. When the single-text flag is set, the page shows only the single text, but the report still follows the reported box count and can list four boxes instead. The report should match what the user sees on screen. Wi-Fi module texts are not part of this.

The report builder has its own `local()` helper, which is `QString::fromLocal8Bit` up to the first NUL. It uses this for every record field, and for SRM texts it uses `srmText`, which undoes the I62 escapes and then decodes locally. The Configuration page's code has its own anonymous-namespace helpers instead. `latin1Field` decodes as Latin-1. `srmShown` decodes the single text as UTF-8 and the boxes as Latin-1. `srmSingle` tests bit value 2 of `iSrmFlags`, and `srmEffectiveCount` forces the count to 1 when that bit is set. The report already tests `(iSrmFlags & 2)` to decide whether to show the block. But it then branches on `iSrmBoxCount`, so with the bit set and a count of 4 it prints four box rows where the page shows one.

The cause is duplication. Two files each re-derive "how a transponder text is shown", and they have drifted apart. I don't want to patch the report's copies to match, because they would just drift again. Instead I'll move `latin1Field`, `copyLatin1`, `srmShown`, `srmRead`, `srmSingle`, `srmEffectiveCount` and the bit constant into a shared `view/TransponderText.h` namespace. The page file, the home page and the report will all pull them in with `using namespace TransponderText` or a qualified call. With that, the report drops `srmText` and its I62 include, because `srmShown` already does the escape handling.

The Wi-Fi module's fields are a different case. They really are in the local encoding, so `local()` stays for them. I'll reword its comment so nobody reaches for it for transponder fields again. The home page's `localText` is similar. It stays for Wi-Fi texts, but the ship name, call sign, serial number and firmware labels there switch to `latin1Field` as well, so home, Configuration page and report all agree.

In the SRM block itself, the condition for showing it becomes `iSrmEnable == 1 || srmSingle(config)`, the same as the page's group visibility. The row count comes from `srmEffectiveCount`. With count 4 the report prints each `aszSrmBox[i]` decoded as Latin-1. With count 1 it prints `szSrmSingle` decoded as UTF-8. A box count of anything else still prints just the heading and the trailing empty line, as today. Row names still come from `resourceText.strSRMName`. `updateSRMName` already takes the single flag, so as long as `updateCfgViewText` has run, the single text appears under the name the page gives it rather than as "Text 1".

On edge cases: unterminated fields are handled because both `latin1Field` and `srmShown` bound by `strnlen` against the array size, and `srmShown` copies into an N+1 buffer before unescaping. Escapes such as `^2C` must still become a comma. The encryption code moves to `latin1Field` too, since it is a transponder field.

The test should force the locale codec to UTF-8, because that is where the local and Latin-1 decodings differ. It should fill both the single text and four boxes with escaped commas, set `iSrmBoxCount` to 4, and cut out the `[SRM]` block. Three cases matter. Flags 2 with enable 0 gives one "SRM Text" row with the unescaped single text. Flags 2 with enable 1 gives the same. Flags 0 with enable 1 gives four numbered rows. Comparing the report's block with the page's labels and edits would pin down "as the page shows it" directly. A non-ASCII Latin-1 byte in a vessel field would also be worth checking.